In the read_audio_data test for undecodable input, the expected message for a stream without frames is written out as a literal inside the case table. The other cases share a named prefix. The test should name this message the same way, so the table reads consistently and the text lives in one place.

The test reports_what_cannot_be_decoded_and_keeps_the_buffers builds a table of bad inputs. Each entry has a description, a file name, the contents and the expected error prefix. The first three cases all use open_error, a local string holding "error: failed to read audio data as wav (". The silent.wav case, built from wav_bytes({}), is the only one that spells its expected prefix out inline as "error: failed to read the frames of the audio data (". That makes the table uneven, and if another frame-read case is added later, the literal would have to be copied.

I am adding a sibling constant, read_error, next to open_error with the same text, and pointing the silent.wav entry at it. Behaviour stays the same: the comparison string is identical, so the test still checks that an empty stream fails at the frame-reading stage and not at open. I am not merging the two prefixes into one, because the test needs to tell which stage reported the failure.